When the main window is closed during a Check Disc, for instance through File > Exit, the check keeps running in the background. Its report can then open over a window that is already gone. Closing the window should stop the check the way Cancel does, and nothing should open afterwards. Minimising the window must not stop it.

Today DiscCheckRun is parented to the window and, short of Cancel, only stops when it is destroyed. The destructor cancels the watcher and waits for the file being read. Closing the window only hides it. So a check that is in flight when File > Exit runs goes on to finish and opens its report over a hidden window. I'll have the run install an event filter on the window. The filter reacts to a non-spontaneous Hide, which is a close or a hide done by the program, not a minimise. If the run hasn't already cancelled, it calls the existing cancel(), so this path is identical to the Cancel button. Hooking the window's destruction instead would come too late, because a closed window is not necessarily destroyed.

The m_cancelled guard stops a repeated Hide from cancelling twice. The header needs the eventFilter override, and its comment should now say "destroyed" where it means the waiting case. The dialog for preparing a disc probably needs the same treatment. The test should trigger mnuExit once the check has started, then open the host's gate. It should check that the run deletes itself, that exactly one file started and finished, that no report is opened and that no notices appear.